TorvCommon guards its shared state with a raw standard-library recursive mutex instead of the framework's own critical-section primitive that the rest of the code base uses. The table lock should go through the framework's locking facility, keeping the same re-entrant behaviour for callers.

Today TorvCommon holds a std::recursive_mutex named lock_. Lock and Unlock take and release it only when standalone_ is false. SetStandalone takes it only if the table is not already standalone, then counts the non-null entries in attach_list_. If more than one is occupied it releases the lock before throwing EMemTableError, and otherwise it sets the flag and releases. I want lock_ to be a fw::TCriticalSection, so the header stops including <mutex> and includes the framework's critical_section header instead. Each lock() call becomes Enter() and each unlock() becomes Leave().

The replacement has to be re-entrant, because callers that already hold the lock call back in. I'll put a comment on the member saying so. TCriticalSection probably is re-entrant, but that still needs a check. The unlock before the throw in SetStandalone must stay in place. A test should nest Lock calls and hit the throwing branch, then confirm the lock is still usable.